The self-removal tests restart Wine three times: twice in the looped /S and /A cases and once more for the disposable /Z run. Each restart is slow, and most of those runs check the same behaviour. The shared test support is also being cut back, and the registry sandbox key that the real-run action-record test depends on is going away. This file should still prove that an installation removes its own program and its emptied folders, that /Z removes its companion INI at once and its own file at the restart, and that the preview box names its record. It should need only one restart to do so.

Today TheProgramAndItsEmptiedFoldersGo loops over two cases, /S and /A. Each case lays out a Top\App install whose log records UNINSTAL.EXE, runs it, and waits for the temporary copy to start and then exit. It checks the folders, then checks that PendingFileRenameOperations is exactly one entry for the copy. After that it restarts Wine and confirms the copy is gone. ADisposableProgramGoesWithItsIni is a separate test that runs a /Z program and restarts again. That makes three restarts for what is really one mechanism: a running program queues its own removal for the restart.

The /Z run and the normal run can share a single restart. The /Z program makes no copy and leaves its own file pending, and the /S run leaves the copy pending. So I put /Z first, in its own subfolder Z inside the same sandbox. I check right away that no copy exists and that Z\UNINSTAL.INI is gone. Then I run the /S installation in Top\App, and after the one restart I check that the copy is gone and that Z\UNINSTAL.EXE is gone. I drop the /A case. What it added was an unlogged user file inside a logged folder, and I can cover that directly: an unlogged Top\Kept\user.doc keeps Top alive while Top\App and Top\Data, both logged and emptied, disappear.

Sharing the restart has one cost. The pending value now also holds the /Z program's own entry, so the exact expectLaidOut comparison of the multi string no longer fits. I read the value with readValue and only assert that the copy's NT path, followed by its terminating nulls, appears somewhere in it. That is weaker than an exact match, but it is the honest check once two runs are queued. I keep the wait loops for the copy process as they are: up to 20 polls for it to appear, then up to 400 for it to leave. I also keep forgetRestartWork before and after the test and the DeleteFileA of the copy at the start, so leftovers from an earlier run cannot give a false pass.

The action-record test EachItemSaysWhatBecameOfIt relies on SandboxKey, and that helper leaves the support header along with snapshot and artifactsFolder. Rewriting it without the key would mean building its registry fixture by hand here, and its exact item lines depend on that key's path. I remove the test from this file. The header comment changes with it, so it now describes the box that names a preview's record instead of the action record of real runs. Whether the /L record of a real run is covered elsewhere still needs a look before this goes in, because otherwise that output loses its only pin.

In the preview-box test I tidy two small things. The three DeleteFileA calls become a loop over restarter, c.record and copyPath(). The hand-written waitForWindow predicate for a visible #32770 becomes waitForBox with just the item test: a 0xFFFF static and no 1003 control. I assume waitForBox covers the class and visibility conditions. I need to confirm that in the support code, because without the visibility check it could catch the wrong dialog too early.

The merged test should pin down several things. The disposable run exits with 0, makes no copy and deletes its INI at once. The real run removes emptied logged folders but keeps a parent that still holds an unlogged file. The copy is present and queued before the restart. After the single restart, both the copy and the disposable program's own file are gone.